When a bit flips in a pak's directory, for instance in the member count, the checksum record stops being used: its count no longer matches the directory, so the archive no longer has checksums to rely on. The members can then no longer be checked against their stored sums. Intact members should still be given out, and any member whose sum does not fit should be withheld and named. A count mismatch should be reported as an archive problem. `extract` and `test` should name the same members and exit with the same status. A test should cover every single-bit flip of the directory.

Today `PakChecksums::ReadCopy` refuses any checksum record whose count differs from `m_pak.GetEntryCount()` and gives the reason "it counts N members, the directory M". With one flipped bit in the directory's count or layout, both copies fail that check, even though the record itself verifies and is exactly what was written. The archive then behaves as if it had no usable sums. I have not confirmed how each caller treats that state, but probably members are either all refused or passed through unchecked. Either way the outcome is wrong: a damaged directory should not discard the one thing that can still tell good members from bad.

The cause is the direction of trust. When the record verifies and the directory disagrees with it, the directory is the damaged part. So I will stop rejecting the record on a count mismatch in `ReadCopy` and load `count` sums as the record says. In the constructor, once the record is `INTACT`, I will compare `m_sums.size()` with the entry count. If they differ, I push the problem "its directory lists N members, its checksum record M". Only otherwise do I compare the stored directory sum with `DirectorySum()`, because that comparison says nothing new when the counts already differ. An entry whose name and bytes still sum to the value at its place is a member as stored. Every other entry has no fitting sum and gets withheld.

The code suggests another option: drop the record's count and keep rejecting. That does not work, because it turns a single flipped bit into a total loss of verification. Truncating or padding the record to the directory's count would also be wrong, since it would pair sums with the wrong entries without saying so. Keeping the record whole and reporting the mismatch as an archive problem keeps per-member checking honest. I still need to check that per-entry lookups into `m_sums` are bounds-checked when the directory has more entries than sums.

Edge cases matter. A flip can make two names equal. With checksums, the sums decide, and neither entry may be given bytes other than its own. Without checksums, nothing can tell which entry of a shared name is real, so both must be refused and named. A flip in a name, size or offset without checksums may go unnoticed except by the member's own format. So the test allows foreign bytes there only when there are no sums and the name is unknown, the block is coded, the entry moved, or the count is no longer three. Coded directory blocks spread one flip across many decoded bytes, so I walk their stored length, read from the block header, rather than the raw directory size.

The test should mount the pak after every single-bit flip of the stored directory bytes, in raw and LZMA-coded blocks, with and without checksums. It reads each member through `ArchiveCheck` and pins down several things. No member is ever given with bytes other than those stored under its name. When the count is still three, an entry that is intact as written is never withheld, except for shared names without sums. To keep the run fast, it rewrites one byte in place instead of writing a new file for every flip.

On every eighth flip for raw blocks and every sixty-fourth for coded ones, it runs `extract` and `test`. It checks that both name the same damaged members as the walk, that the extracted files equal what the walk gave out, and that both exit with the same status. That status is zero exactly when nothing was printed and the archive reported no problems. A floor of more than thirty sampled runs guards against the sampling silently shrinking.